In the debugger's disassembly view, the address and other column widths come only from a fixed character count per column. When a column's header name is wider than that allowance, the header text gets clipped or crowded. Every column should be at least wide enough to show its header name in full, with some breathing room, while still fitting its content.

Right now the CDebugView constructor gives the marker column a fixed pixel width. Each column from kAddress up to kColumnCount gets kColumnCharacters[column] times the width of a '0' in the view's font. That measure ignores the header entirely. A header label such as the address column's name can be wider than eight digits, especially since the header may use a different font than the cells. The fix is to measure each column's header string with the horizontal header's own font metrics. I read the label through m_model->headerData(column, Qt::Horizontal), so the text stays in one place, and add a small margin on each side. The width becomes the larger of that and the character-based width.

Taking the maximum keeps the current widths wherever the header is already narrow enough. The last column still stretches because setStretchLastSection stays on. The marker column keeps its fixed width, since its header is probably empty. The margin is a guess at the header's padding, not a value from the style. A test should check that each column's width is at least its header text's advance, and is never less than the character-based width.